The GNOME end-to-end tests only drive swap east through the command line, so nothing checks that the default key binding for it, alt-shift-l, actually moves the focused window. A hot key that is wrongly registered, or grabbed but never dispatched, would pass the whole suite. I want the existing swap-east scenario to run twice: once through the command and once by pressing the real key chord in the test session. Both runs should expect the same outcome, the focused window trading places with its eastern neighbour. That way a regression in key handling shows up as a failing test.

Right now the test GnomeTiling.SwapEastExchangesTheFocusedWindowWithItsEasternNeighbour opens three clients and starts the app. It waits until they are tiled in columns, focuses the first window, runs command({"swap", "east"}) and then waits until the frames show second, first, third in the tiled slots. The GnomeProbe helper talks to a test probe over D-Bus and can focus, close and show a workspace, but it has no way to synthesize keyboard input. So the hot-key path has no coverage at all.

I'd rather not copy the test body, so I'll make it a value-parameterized suite, GnomeSwapEast, derived from GnomeTiling and testing::WithParamInterface<bool>. Only the trigger differs between the two cases. I'll instantiate it with testing::Bool() and a name generator so the cases read ByCommand and ByHotKey instead of /0 and /1. On the probe side I'll add a press method that sends a list of keysyms to a "Press" method as one chord. The probe extension has to implement that method, probably by pressing the keys in order through a virtual keyboard and releasing them in reverse. That side still needs writing and checking. I'll pass the keysyms as QVariant::fromValue on a QList<uint>, which should marshal as an array of uint32. The literals are Alt_L 0xffe9, Shift_L 0xffe1 and l 0x6c.

The tricky part is timing. In the command case the command is handled directly. In the hot-key case the grabs might not be in place yet when the press arrives, and the keys would then go nowhere. So before pressing I'll assert started(), with the message "the hot keys were not bound in time". That separates a binding that never became ready from a swap that didn't happen. Both cases keep the same waitFor on standIn(clients, tiled->slots, {second, first, third}), and that is the thing the test pins down: pressing the default chord gives exactly the result of the command.